The settings file is handled separately in several places. The client keeps a bare path and reads and writes the ini file itself. The download window works out its places from a path string. The phrases window is built from the same path. Each of these repeats the file name, the section and the phrase array type. I want one shared owner for the settings file that the client, the download window and the phrases window all go through. Then loading and saving behave the same everywhere, and the phrase count is defined in one place.

Today TClient holds settingsPath_ and does the file work inline. loadinifile calls IniFile::load(settingsPath_) and then readSettings with kSettingsSection. writeinifile loads the file, writes settings_ into it and calls file.save. On failure it logs either the reason or the path. The phrase array is spelled std::array<std::string, kPhraseCount> in both setPhrases and Tchat's phrasesChanged handler, and kPhraseCount is a literal 9 in the class. Tdownload::defaultPlaces and Tphrases take a raw path, so each of them probably reopens the file on its own.

I'll put this behind a SettingsStore that is built from the path. It offers path(), load(defaults) and save(settings, why). TClient then owns a store_ in place of the string. settingsPath() stays as a thin accessor over store_.path(), so existing callers keep working. settingsStore() hands the store to the secondary windows. kPhraseCount becomes an alias of tw::kPhraseCount, and Phrases replaces the spelled-out array type, so the count lives next to the store. I'm not just adding helper functions on TClient, because the windows should not need the client to reach the file.

The save path must keep its behaviour. savedOptions_ is updated only on success, and the failure log still falls back to the path when why is null. In loadinifile, early changes must still override what the file holds. Tdownload::defaultPlaces, Tphrases, Tchat and the window tests need to move to the store. The tests should pin down that a solo start with no address still makes no offer. They should also check that the options window keeps typed text across saves when built from the client's store.